The ducking bookkeeping in the music extension depends on a lazy setup step. Its sound and playback tables start as zeroed static storage, but the code treats -1 as "free", so every entry point must first run an initialiser under the lock. The music thread must also check a separate ready flag before it reads the playback table. This is fragile and easy to forget in new code. The tables should be valid as soon as the program starts, with no setup step and no ready flag. The bounded text-copy helper, which is duplicated across files, should also exist in only one place.

Today `s_duckSounds` holds instance ids and `s_duckPlaybacks` holds engine channels, and both use -1 for a free slot. Static storage starts at zero, and zero is a valid id and a valid channel. So `prepareDuckTables` has to fill both tables with -1 the first time it is called under `s_duckLock`. It sets a plain `s_duckSoundsReady` flag and an atomic `s_duckPlaybacksReady` flag. `notePlayback` and `extSetDuckingSound` call it. `duckingHeard` runs on the music thread without the lock, so it has to return false until the atomic flag is set. Any new reader or writer has to remember this ordering.

My plan is to store each value plus one, so zero means a free slot and zero-initialised storage is already correct. The initialiser and both flags then go away. I prefer this to eager initialisation in some startup hook. A startup hook still needs an ordering guarantee against the music thread. Initialising the atomics with a constant -1 at static init would mean spelling out every element or relying on a helper. The plus-one encoding needs nothing and keeps the compare-exchange on the playback slots as simple as before: expect 0 and store channel + 1 when filling, and expect the observed mark and store 0 when freeing.

Every comparison has to move into the new encoding. In `notePlayback` a slot matches when the mark equals `SND_MUSIC_DUCK_EVERY_EFFECT + 1`, or when it is non-zero and equals `instanceID + 1`. The non-zero guard replaces the old `id != -1` check, so an `instanceID` of -1 can never match a free slot. `duckingHeard` reads the mark, skips zero, and converts it back with mark - 1 before asking `sndFSound` whether the channel is playing or paused. `extSetDuckingSound` searches for `instanceID + 1`, clears the slot to 0 when turning ducking off, and takes the first zero slot as a free one. It returns 0 when no slot is free. It already rejects negative ids, so the stored value is at least 1.

There are edge cases to check. `SND_MUSIC_DUCK_EVERY_EFFECT` must not be -1, or its encoded mark would be 0 and every free slot would look like "duck everything". The old code would have had the same problem with its -1 free marker, so it is probably fine, but I will confirm its value. A channel of -1 passed to `notePlayback` would store 0 and be silently dropped. The old code would have stored -1 and also treated it as free, so the behaviour does not change, but I want to confirm that channels are never negative there. An id or channel at the top of the int range would overflow on + 1. That probably never happens in practice, but I note it.

I will also remove the duplicated `copyText` here and in the manager file. It can become one inline function in the `sndMusicExtState` header, and each file's anonymous namespace can pull it in with a using-declaration. That way the `<cstdio>` include moves to the header. Separately, the manager's next-entry choice can be shared between `selectNextSong` and `_takeNextEntry`.

A test should pin down a few behaviours. With nothing configured, `duckingHeard` is false. Marking instance 0 for ducking and then noting a playback makes that channel count as heard while it plays and is not paused. Noting a playback on channel 0 works, because that is exactly the case zero-as-free could break. Turning ducking off frees the slot for reuse. A full sound table makes `extSetDuckingSound` return 0. A playback that has ended is cleared from the table by `duckingHeard`.